The keyed-file driver string builder and the table picker are reachable only through the partner-host demo program. They operate on keyed files, so they belong in the twl tool next to import, build and recover. Users should run "twl driver-string [STRING]" and "twl pick-table [FILE]" there, with a cancelled dialog reported through the exit code.

The prhost command table (kCommands) lists driver-string and pick-table, bound to prhost::RunDriverString and prhost::RunPickTable, which the prhost header declares. These two windows have nothing to do with partners or the PARTNERI browse. They are keyed-file tools, and the natural home for them is twl's command dispatch. I am moving them rather than keeping a copy in each place, because two registrations would drift apart. So I drop both entries from kCommands and the two declarations from the header. Then I add driver-string and pick-table branches in twl's main, each accepting a valued "ui" option and dispatching to twl::CommandDriverString and twl::CommandPickTable, and I list both in kUsage.

Cancellation needs a defined exit status. I am folding it into exit code 1, next to "command refused", rather than adding a new code, and the usage text has to say so. The prhost implementations of RunDriverString and RunPickTable probably still exist and need removing or porting. A test should check that prhost rejects these names, that twl accepts them, and that cancelling a dialog exits with 1.